The Teotihuacan report, like the other studies, writes what it records for out.csv and out.html into tables held globally for the whole process. A run's recorded results should belong to that run. Then a caller or a test can take them afterwards, and runs do not share hidden state.

Right now teoti_run records its points, axes and epochs through results::table(TableKind) and results::record_teoti_axes/record_teoti_epoch. Those reach a single global store. perform_run later hands the store to write_tables through results::recorded() and to picture::write_page. Because of that global, a test that calls teoti_run cannot look at what was recorded on its own, and two runs would mix their tables. I'm giving teoti_run a results::Run& out parameter and threading it into record_points, record_epoch and the results calls. I'm doing the same for fmin_run, conjunction_run and passage_search. I prefer this to a reset call on the global because the run's data then lives in RunData and can be moved out through the keep pointer of perform_run and r7_main.

The header comment has to say that the rows also go into out. The existing teoti test fixture now needs to pass a local Run. A test should check that the epoch rows land in the Run it passes in. Whether the bodies table stays empty at normal output detail still needs a look.